When the regional settings change between two starts, the task file is still read with whatever date and time form is current. Dates written under the old settings are then read in the new form. A date such as 05/01 lands on the wrong day, and one such as 13/05 cannot be read at all, so reminders silently move or stop falling due.

The program should read the file in the form it was actually written in and rewrite it once in the new form. The list should keep every reminder on its own day, and no message should appear.

Today the task file is parsed with the current RegionalFormat. The existing ForeignTaskFile test covers one case: records whose next run cannot be read are kept, never fall due and are written back unchanged. That protects the data, but only those records. Records that happen to parse under the new pattern are read as the wrong date, which is the worse case because nothing looks wrong. The root cause is that the file carries no note of the locale, date pattern or time pattern it was written with. I could switch the file to a fixed invariant date form. That would change a format that existing files already use and that other readers probably expect, and it would still need the old form once to migrate. Guessing the form from the data is unreliable because 05/01 reads validly both ways.

So the settings file will remember the form in a TaskFile section, with Locale, DatePattern and TimePattern. The patterns are written in double quotes so that blanks or quotes at their ends survive reading. When the remembered form is complete and differs from the current one, the file is read in the remembered form and rewritten in the current one. If any key is empty, as on a first start or with an older settings file, there is no remembered form. The file is then read in the current form, and that form is remembered.

The remembered form must be saved to the settings file as soon as the task file is rewritten, not at shutdown. Otherwise a crash would leave the tasks in the new form while the settings still name the old one, and the next start would misread them. This probably needs a way to write just those keys without writing the whole settings file.

The test starts once under en_GB with two records, Rent on 5 January and Dentist on 13 May. It checks that no message appears. It then starts again under en_US and checks several things. No message appears. Each row's NextRun matches NextRunCell's text for the original instant. The file has 16 lines, and lines 3 and 11 hold an asterisk followed by the en_US form. Finally, loading the settings file with ProfileFile while the window is still open shows Locale en_US and the new short date pattern.